When an airport has more stands than the stand limit, the reader logs an error, drops the extra stands and carries on. The learned file is then saved from what is in memory, so every stand beyond the limit is wiped from the file on disk. That includes everything learned or made by hand on those stands. This covers park files that are too long, handmade learned files that are too long, and manual stands added past the limit. If the limit cuts any stands while reading, the learned file should be left untouched and the log should say why.

Today the stand reader stops at kApfMaxStands. It logs "more than {} stands, stand {} and the stands after it are ignored" and returns nothing, so the caller can't tell that stands were dropped. Because gf_readApfStands returns void in two of its three forms, the handmade merge and the learned-file read can't pass that fact on either. The save step then writes the shortened list over the file. The limit itself is fine; the problem is that nobody downstream learns it was hit.

The plan is to have lf_readStands return true when it stopped at the limit. Both gf_readApfStands overloads pass that back. lf_handmadeMerge and lf_ordinaryMerge return their own cut flag too; the ordinary merge marks it where it ignores a manual stand past the limit. lf_readLearned then returns true when its file's stands were cut, and on a load or meta-info failure it returns false. The result ends up in a standsCut flag on ParkAirport. lf_prepareSave checks that flag, logs that the learned file is left as it is, and sets job.due to false. The updates counter and g_apfChanged are still reset, so nothing keeps retrying the save. I could have raised the limit or trimmed the file on purpose, but either way user data gets lost or memory grows, and refusing the save is the smallest fix. The pugi-node overload of gf_readApfStands and the vector-returning form probably need a look at their callers. Those callers can ignore the new return value, but they should do so on purpose.

One edge case: a park file cut at the limit, paired with a handmade learned file that fits within the limit. The handmade stands replace the park stands, so nothing in the learned file is lost and the save should go ahead. The flag has to describe the learned file's contents, not just any cut that happened along the way. The test should cover that case along with the lost cases: options on a stand past the park limit, a handmade file that is too long, and a manual stand past the limit. For each it should check that the file bytes are unchanged, that the log line appears, and that the update counter drops to zero.